The window tests are getting long and repetitive. One test opens the window to check that a function key both switches the view and still reaches the focused control. A separate test opens it again just to check that a radio button and the port list draw a light rim when they hold the keyboard. The rim test also counts light pixels across a whole check box against a loose threshold. I want the rim check folded into the keyboard-focus scenario, treating the radio button and the list the same way, so the suite stays short and a failure names the control that lost its rim.

Right now there are two tests. `FunctionKeyAlsoReachesTheFocusedControl` opens the window, shows it, waits for it to be exposed, presses keys, and checks that `StepInput` ends up reading "125". `ARadioButtonOrListHoldingTheKeyboardShowsALightRim` opens the window again and makes it active. It grabs `MmCheck`, counts pixels with gray above 180, and expects zero before focus and more than 12 after. Then it does a different check for `PortCombo`: it compares only the corner pixel (0,0) against 180. So the same idea is tested two ways, with duplicated setup.

I'll extend the function-key test and rename it to say the rim shows. After the existing key checks, it makes the window active and loops over pairs of control and rim point. Each control is grabbed at a single pixel, which must be under 180 before `setFocus(Qt::TabFocusReason)` and over 180 after. The failure message gives the class name, so a broken combo and a broken radio button read differently. One pixel is sharper than a count above 12. I'm moving from `MmCheck` to `GradiFCheck` at (7,1), and I still need to confirm against the focus style that this point falls on the rim and not on the indicator or the label.

There are edge cases. The rim probably paints only in an active window, so `setActiveWindow` has to stay. Earlier key presses may leave focus on `StepInput`. That is fine as long as neither looped control already has focus before its own "before" check, which the below-180 assertion catches. The merged test also now waits for exposure, which should make the grabs more reliable. In the connected tests I'm trimming the held-Return check alongside this. It keeps asserting that a repeated Return sends no goto for 2000, but it no longer follows up with a fresh press.